The print-module tests only let us keep a rendered PDF for the income printout. Setting PELLAR_KEEP_PRINTS to a folder copies rb27s.pdf there and nothing else. The expenditure-by-paragraph-group printout and the error list are checked only through their prepared text items, so they never go through PDF writing and can't be inspected. I'd like every printout the tests render to be kept in that folder when the variable is set, under its own file name. I'd also like those two reports rendered to PDF with a basic check that their text actually comes out.

Right now the `pdfText` helper writes a PreparedReport to a PDF with `ReportRenderer::writePdf` and runs `pdftotext -layout` on it to get the text back. Keeping the file for a manual look is handled only in the income test, `IncomePrintoutPlacesPositionsChapterAndDivisionSums`. After its assertions it checks `PELLAR_KEEP_PRINTS` and copies `rb27s.pdf` by a hard-coded name. Any other test that renders a PDF gets nothing, and the expenditure and error-list tests don't render one at all. They stop at `textsOf` on the prepared items.

The cleanest place for the copy is inside `pdfText`, right after a successful `writePdf`. Every rendered printout passes through that point, so one copy there covers all of them. I'll build the destination name from `QFileInfo(path).fileName()` so each test's chosen file name is kept, which means adding the QFileInfo include. The per-test block in the income test then goes away; it would only copy the same file twice. I'm copying before pdftotext runs on purpose. If text extraction fails or finds nothing, the PDF is still saved, and that is exactly the case where someone wants to open it. `QFile::copy` won't overwrite an existing file, so a stale file in the keep folder stays. That is acceptable for a debugging aid, and I'm not checking the return value because a failed copy shouldn't fail a test.

Next, the paragraph-group branch of `ExpenditurePrintoutsByChapterAndByParagraphGroup` and the `ErrorListPrintout` test should each render through `pdfText` into a QTemporaryDir. I'll give them the distinct names `rb28s_par.pdf` and `bledy.pdf` so the kept copies don't clash. Each asserts one phrase that must come through PDF extraction: "Zakup materiałów" for the expenditure report and "Wykonanie większe od planu" for the error list. Both contain Polish diacritics, so the checks also confirm the PDF font and encoding carry them, not just that a page exists. The temporary dir in the expenditure test lives inside the branch's scope, which is fine because the text is extracted before the scope ends.

The helper returns "PDF: " plus the error on failure. That string won't contain the expected phrase, so a rendering failure shows up as a failed EXPECT and not a crash. If pdftotext is missing, these new checks will fail just as the income one presumably already does.

Alongside this, a benchmark for the shipped income template (`zq_frSprD.frf`) that prepares the report and writes the PDF is worth having. It would show whether PDF writing for a realistic multi-page report stays reasonable now that more tests render through it.